The single-precision phase-polynomial lane recomputes the sine and cosine of every phase change as it walks a chunk. The double-precision portable and AVX2 walks already reuse per-pattern sines and cosines for low-partner bits that flip often. For merged controlled-phase ladders most changes repeat, so the float lane does avoidable trig work. It should get the same reuse. Its output must stay bit-for-bit identical to what the single-precision walk computes directly, including rows that contain negative zeros.

The memo is a plain class built around double. Its constructor evaluates phase_change for each pattern of a memoised bit and stores std::sin and std::cos of that double in entries_. lookup hands those values back through double references. The float lane's apply_phase_polynomial discards what check_chunk returns. It then narrows phase_change to float and calls the float overloads of sin and cos. A double memo cannot serve that walk: the table holds sin and cos of the unnarrowed double, and rounding those afterwards need not equal sinf of the narrowed value. Bit-for-bit agreement would then break.

So I make the class a template on R, the walk's precision. The constructor narrows the change with static_cast<R> before std::sin and std::cos, which then resolve to the float overloads for R = float. That is exactly the call the float walk makes. I keep the definitions in the source file and explicitly instantiate double and float there, with extern template declarations in the header, so callers don't re-instantiate. A separate float class would duplicate the pattern-indexing logic, so I don't write one. The header comment should say what R means.

The portable walk, the AVX2 walk and the memo tests need PhaseChangeMemo<double> spelled out. The float lane builds a PhaseChangeMemo<float> from check_chunk's result and falls back to direct computation when lookup returns false. A new lane test should use a ladder with one hub coupled to every other bit, a negative-zero linear term and a negative-zero coupling. It should run over several chunk sizes and bases, down to a tiny chunk where little or nothing is memoised, and compare same_bits against the emulated walk.